Textures drawn with no blending (Blend::None) still go through alpha blending. An image that has no transparency at all, such as a full-screen background or map, should simply be copied in that mode. That avoids needless blending work and gives the same result. Images with transparency must keep it as before.

Right now draw_texture picks SDL_BLENDMODE_ADD for Blend::Add and SDL_BLENDMODE_BLEND for everything else, Blend::None included. The comment explains why: images keep their own transparency in every mode. With None the alpha mod is forced to 255, so an opaque texture ends up fully overwriting the destination anyway, just at the cost of a blend. The texture can't tell on its own whether its pixels are all opaque, so the caller has to say so. I'll add an `opaque` parameter, defaulting to false in the header so existing callers keep blending. SDL_BLENDMODE_NONE is used only when opaque is set and the mode is None. Add and Alpha stay as they are.

The risk is a caller passing opaque for an image that has transparent pixels. Under None those pixels would then draw as solid. The header comment needs to say that an opaque source drawn without alpha or additive blending is copied. Tint and colour mod still apply, since the copy path uses them too. Which loaders or draw helpers should pass the flag is something I still need to work out.

A test should pin down three things. An opaque texture drawn under None ends up with blend mode NONE. A non-opaque one under None stays BLEND. Opaque under Add stays ADD.